The console's command set and frame layout are written out separately in the link code, in the frame decoder behind the wire trace, and in the table of frames the echo device sends. Nothing keeps these copies in step, so a changed argument or reply length in one place silently disagrees with the others. The link code also assembles trace records inside its own transport paths, which couples tracing to transport. I want one shared description of the wire protocol that all three users draw from, and tracing handled outside the link code, with every frame on the wire staying byte-for-byte the same.

The link code carries its own copy of the protocol. It defines the link probe as 'K', 'L' with value 'x', and the address query as 'A' with argument 0xFF. It holds IsOrvoProduct and SerialDeviceName locally. Transact builds the serial frame as 0xFE, 0xFF, address, length, command, argument, value, cut to length + 4 and capped at the 7-byte array. TransactShort sends a 3-byte frame of address, command and argument. The frame decoder has its own rule table, with lengths and an AnyArgument marker, plus header and reply size constants. The echo frames list the same commands again in a hand-aligned table. Three copies of one command set will drift apart sooner or later.

I will move the command set into one protocol header. Each console command becomes a single record of code, argument, length and reply length, and the frame sizes and start bytes go there as well. HidSearch and FindHidUnit then pass console::LinkProbe and console::AddressQuery fields to Transact, and Transact builds from FrameStart, CommandFrameMaxSize and CommandHeaderSize. The decoder matches on these same records. The echo frames derive from them through a small constexpr factory that puts 0 where the argument is AnyArgument. I could instead let the decoder and the echo device include the link's constants. But the decoder describes the protocol, not the link, and it is moving under protocol anyway, so a neutral home is the cleaner fit.

Tracing is the second coupling. TransactSerial takes an address only so it can build an ExchangeRecord. TransactHid assembles a record from the report, including a report from another unit. NoteFailedOpen formats "port cannot be opened" and "refused the line settings". The plan is for a traced platform wrapper to observe the calls instead. So I can drop the address parameter from TransactSerial, drop the Record calls and NoteFailedOpen, and send the two remaining free-text notes through Os.Note. Those notes are "HID no unit found" and the refusal to send a short frame over HID.

The risk is lost information. The wrapper has to report a failed OpenSerialPort and a refused ConfigureSerialPort on its own, and it probably needs to show a serial resend as a separate write. I still need to check that it does both. Otherwise the open failures that most support questions start from would vanish from the trace.

Some edge cases need care. std::min needs both operands of the same type, so CommandHeaderSize + length must come out as the array's size type. The cap must still hold if a caller passes a length above 3. Length-2 commands send no value byte on serial, but the HID report does carry it, so the control read's 0x78 stays in the echo table. TransactShort's reply length of 3 stays a literal, and IsOrvoProduct and SerialDeviceName must resolve from the protocol namespace. The tests need FakePlatform's call record renamed to CallLog, and RecordingTrace reworked to implement Now and Write.

Tests should pin down the bytes on the wire. The serial frame for each command, the link probe, the address query and the short frame should all match what is sent today. The open sequence should still log "open \\\\.\\COM3" and "configure COM3" with the same settings. The decoder should classify every command as before, including AnyArgument rules and unclaimed length-2 fault items. The trace lines for a failed open, a failed HID search and a resend should still appear through the wrapper.